The server's UDP and TCP traffic counters, per session and server-wide, are 32-bit. Bytes wrap after about 4 GiB, which is quick on a busy relay. The server should keep full-width totals internally. Stats packets sent to clients must keep their existing wire format and the values clients have always seen.

Today every counting site does the same thing by hand, in the relay batch flush, the UDP read path, ping handling and the TCP flush. Each one makes paired fetch_add calls on 32-bit atomics and casts the size to uint32_t first. In UdpRelay::Flush the batch even sums packets and bytes into uint32_t locals before adding them to the server totals. Widening each field one by one would touch every site and still leave the packets/bytes pairing to chance. I'd rather give both the server and TServerClient a single Traffic member. It counts one datagram or packet from a size (CountUdpOut, CountUdpIn, CountTcpOut), and the batch form takes a byte sum and a packet count. Flush then accumulates uint64_t packets and size_t bytes without casts, and the local CountIn helper goes away. The batch still adds to the server totals once, with the same sums as counting one datagram at a time.

The stats structs carry a 64-bit snapshot. The builders write only the low 32 bits, so the wire layout and the wrap-at-2^32 values clients see stay as they were. The parsers read the same eight fields in the same order. The stats test should set counters above 2^32 and check that exactly the low words go out.